A keymap can end a macro expansion in the name of another macro with parameters, followed by that macro's arguments, as in "PICK(…)(…)". Each such follow-on call currently nests one level deeper in the reader, so a long enough chain like "F(1)(2)(3)…" can overflow the stack and crash instead of being read. Any length of chain should be read, with the same result as the preprocessor and no diagnostics when nothing is wrong. Separately, several places each parse the "12 行: message" diagnostics in their own slightly different way. They should all agree on what counts as the line and what counts as the message.

Today `CallMacro` finds the definition, reads the parenthesised arguments, and hands them to `Expand`. `Expand` runs a nested `Lexer` over the body, pops `state_.calls`, and then, if the nested lexer left a `dangling_` name, calls `CallMacro` again for it. When that call fails it emits the name as a word instead. Every link of a "F(1)(2)(3)…" chain therefore adds a `CallMacro` and `Expand` frame pair on top of the previous one. The depth guard `kMaxCallDepth` doesn't help here. `state_.calls` is popped before the follow-on call, so the guard only counts real nesting, not the chain. A chain of a few hundred thousand calls can exhaust the stack.

I'll make the follow-on a loop inside `CallMacro`. `Expand` stops calling back and instead returns the name the expansion ended in, or an empty string. Its error lambda `say` also returns an empty string, so any refusal ends the chain. `CallMacro` keeps a current `name` and repeats the lookup, the argument reading and the expansion until the name is empty or is no longer followed by '('. On the first pass, a name that is not a call still returns false, as before. On later passes the leftover name is emitted as a `kWord` and the call counts as handled. That matches what the old fallback did. The "its arguments may follow this expansion" case, where the text ends right after a known definition, still sets `dangling_` and returns. I'm keeping the condition equivalent: the old `!unknown_kind` check at that point could only pass with a non-null `function`, so I'll write it as `function != nullptr`.

To keep the loop readable, I'll pull the argument scanning out into a helper that returns the joined text or nothing when the parentheses never close. That also covers an unclosed block comment, which used to `break` before the end of the text and so was read as if the parentheses closed there. The helper advances `pos_` and `line_` only on success. The unclosed case still reports at the call's line and moves `pos_` to the end of the text. An unknown `ZMK_BEHAVIOR` kind is still reported only after its arguments have been consumed.

The second part is diagnostic parsing. The builtins rewrite near the top of this file looks for " 行: " anywhere in the string, so a message that happens to contain that text could be cut in the wrong place. Other parts of the project do the same job differently: one uses `find` plus `atoi`, one counts up to 10 digits and uses `strtol`, and the checker's `LineOf` allows 9 digits and `stoi`. I'll add `DiagnosticLine` and `DiagnosticMessage` next to `AtLine` in the lexer. A line is at most 9 leading digits immediately followed by the mark, which keeps the value inside an int. A diagnostic without that prefix has no line, and its whole text is its message. The lexer's own rewrite will use them.

The other places still need switching to the shared pair: the unknown-keycode gathering, `NameIncludedFiles`, and the checker's sort. Their local parsers can then go. The header needs `<optional>` and the two declarations. Rebuilding the summary with `AtLine` keeps the format in one place.

The test should pin down two things. First, "PICK(1, 2, TWO, ONE)(p, q) r" must give p, q and r on line 3. Second, a chain of 200000 "(1)" after "#define F(x) F" must leave the single word F on line 2 and produce no diagnostics. That shows the self-reference check doesn't fire across a chain and that the stack no longer grows with it.